The main window does too much. It creates and holds every USB, serial and protocol object itself, and tracks which link the open page uses. Each device button handler also repeats the same steps: refuse while another operation runs or nothing is connected, show the progress bar and wait cursor, run the model, report the result once, hide the bar. These copies already differ in small ways. I want link ownership moved out of the window, and every user operation to run through one shared path, so the guards, progress and reporting behave the same everywhere. Visible behaviour and messages must not change.

Today `core` owns raw pointers to `usbHid`, `serial`, `serialMonitor`, `zemtak`, `quorl` and `manager`. It also holds `activeProto` and `linkProto` and has an `addressOf(KProto*)` helper. In `connecting()` it wires each protocol's attached and detached signals to itself. Every operation handler, such as `read_eeprom_click` and `write_eeprom_click`, repeats the check on `operationRunning`, `currentDevice` and `linkProto`. Each then takes a `Running` guard, calls `begin_progress`, runs the model, passes the result to `useOperResult`, and calls `finish_progress`. The failure messages sit in a `deviceErrorTable` that the constructor fills. Ownership of `ui`, `pbarTimer`, `tileAdjuster` and the three states is held in raw pointers, so anyone reading the header has to check the destructor to see what gets freed.

I'll split this along two seams. The first is a link owner, `KLinks`, held in a `unique_ptr`. The window asks it which protocol the open page talks through. `link()`, `usbTransport()`, `busManager()` and the other accessors stay on `core` so tests and the states keep compiling, but they become out-of-line forwarders. The state code that cleared `owner->linkProto` will call `links()->unlink()` instead. The states also compare and return `showcaseState.get()`, `confCState.get()` and so on once those members become `unique_ptr`s. Members are destroyed in reverse order of declaration, so the states go before the links and the `ui`. I still need to check that the destructor deletes nothing a second time, and that `devices` is still freed first, as its comment says.

The second seam is one operation runner. A common base class with virtual hooks, or a template per handler, would be heavier than needed. Most handlers differ only in a small piece of code run before the bar, a call into the model, and a step afterwards. So I'll use a plain struct with `needs`, optional `prepare`, `work` and `then` callables, and `progress` and `showDone` flags. `runOperation` checks `operationRunning` and what the operation needs. It holds `Running` for the whole run, because dialogs and event steps inside the model can deliver clicks. It runs `prepare`, reports the result once through `useOperResult`, calls `then` with the result and whether it succeeded, and only then finishes the bar. It returns whether the report said success, so callers that chain steps can branch on it.

The edge cases matter most. When `prepare` returns anything other than `DevOperOk`, the run goes to `useOperResult(asked, false)` without the bar. For `DevOperCancelled` that is probably quiet, but I need to confirm `useOperResult` shows nothing for it. A dialog in `prepare` can outlive the device, so for `Device` needs I'll re-check with `linkLost()` after it. The read and write handlers differ on purpose. A read clears `configModified` even after a failure, because the page then shows whatever the device returned. A write clears it only on success. Passing `ok` into `then` keeps both behaviours. With `work` unset, the result counts as `DevOperOk`.

The message table becomes a static `resultMessage(int)` that switches on the named result codes 1 to 6 and returns an empty string for anything else. `KResultMessages::operator[]` forwards to it, so code that indexes the old table still gets the same strings. The strings are built at call time rather than once in the constructor.

Tests should pin down the following. `runOperation` returns false and runs no hook while another operation runs. It also returns false with no page for `Page`, and with no page or no link for `Device`. A second operation started from inside `work` is refused. A cancelled `prepare` never starts the bar, and `then` always runs before `finish_progress`. A failed read still clears `configModified`, while a failed write leaves it set. `resultMessage` returns the six texts for codes 1 to 6 and an empty string for 0 and 7.